The video surface factory's storage and its setter live inside the video renderer's source, and the framework has to include the broad filters header just to install a factory. The window side should have its own small interface, and the renderer should simply ask for a surface.

Right now this file keeps a function-local mutex and a static VideoSurfaceFactory in an anonymous namespace. It defines SetVideoSurfaceFactory at global scope, outside the ffmpeg namespace, because filters.h declares it there for the framework. The CVideoRenderer constructor takes the lock and, if a factory is set, calls it with this. So the renderer owns registry details that belong to the window-side interface. That interface now moves into its own header, apart from the CLSIDs and RegisterMediaFilters.

I will have the constructor call a single CreateVideoSurface(this), declared next to SetVideoSurfaceFactory. The storage, the lock and the null-when-no-factory rule then sit in one place instead of in each caller. The definition still has to be written beside that header. There I need to decide whether to call the factory while holding the lock or copy it out first, so that a factory that reinstalls itself does not deadlock. Includes in this file and in the framework need a look. A test should check that a renderer made with no factory has a null surface_. It should also check that, once a factory is installed, each new renderer gets its own surface and the factory receives that renderer's IVideoFrameAccess pointer.